The spool is slow under load. Every delivered batch's commit writes the cursor file and forces it to disk while holding the spool's only lock. The collection loops' appends then queue behind that flush, and each append also pays for a full sync of the segment. Only the appended data needs to be durable. A cursor lost or torn by a power cut just restarts delivery at the oldest segment, which resends documents under the same ids. Appends should stop waiting on cursor writes, should cost one data sync each, and the newest cursor must still be what ends up on disk.

Right now `Spool::Append` takes `mu_`, joins the lines into the member `write_buf_`, writes them, and calls `sys::FullSync` on the active segment. `Spool::Commit` also holds `mu_` for its whole run. It moves `cursor_`, possibly deletes a fully delivered segment, and then calls `SaveCursorLocked`, which goes through `sys::WriteFileAtomic` with its defaults. That path writes the temporary file, forces it to disk, renames it, and syncs the directory. So every delivered batch puts at least one disk flush inside the lock the appenders need. That is the stall.

The cursor does not deserve that cost. If it is lost or broken, the next start goes back to the oldest segment and resends its documents with the same ids, so what we get is duplicates rather than data loss. I'll give `WriteFileAtomic` an options struct in place of the bare `keep_existing_mode` bool. It will hold `keep_existing_mode` and a `durable` flag that defaults to true. With `durable` off, it skips both the sync before the rename and the directory sync after it. The cursor write will pass `durable = false`. Every caller that passes `keep_existing_mode` positionally has to move to the struct, and I still need to track those down. For the segment itself, appended data only needs its bytes and size to survive. So I'll add `sys::SyncData`, which uses fdatasync where it exists and keeps fsync on Apple. `FullSync` and it can share one named helper.

Dropping the flush is not enough on its own, because the rename and the write still happen under `mu_`. Commit should build the cursor record under the lock and then write it after unlocking. The obvious shortcut, copying the record and writing it with no further coordination, lets two commits race so that an older cursor lands on top of a newer one. To stop that, I'll number saves with `saves_` under `mu_`. A second mutex, `cursor_mu_`, will guard `cursor_written_`. The writer skips any save whose number is not above the last one tried. The lock order is `mu_` first, then `cursor_mu_`. `SaveCursorLocked` still calls the writer while holding `mu_`, and Commit calls it with `mu_` released, so neither path ever reverses that order. `cursor_written_` moves forward before the write is attempted. An earlier save that reaches the writer after a newer one has already been tried is therefore dropped, even if that newer write fails. A later commit will fix it up, and the worst case is still duplicate delivery. The header comment should stop claiming that every operation holds the one mutex throughout.

The record has to be captured while `mu_` is still held, including the case where the segment was deleted and `cursor_` was reset to empty. It must never be rebuilt after unlocking. Commit needs a `unique_lock` so it can release early. I'll split the JSON building out of `SaveCursorLocked` into `CursorRecordLocked` so both paths produce the same record.

While I'm in `Append`, I'll drop `write_buf_` and its `kKeepBuffer` trimming. The lines get joined into a local string before the lock is taken, so the copying also moves out of the critical section. I'll also expose an `AppendJoined` for callers that already hold the bytes joined, each line ending in "\n". The cut-back on a failed write or sync stays as it is, and it now measures the joined view.

Tests should check several things. After concurrent commits, the cursor file holds the newest position. A stale save number is skipped. A fully delivered segment still leaves an empty cursor on disk. `AppendJoined` with pre-joined input produces the same segment bytes as `Append`. A failed sync still cuts the segment back. Finally, an append should not block while a cursor write is in progress, which a test can check by making that write slow.